The editor's reference-image test runs its own update-or-load logic and compares with a tolerant check. That check lets up to half a percent of pixels differ strongly, so a changed word or a small shift can still pass. It should compare as strictly as the other reference tests, renew the same way, and keep the failing render for inspection.

Right now RenderedWindowMatchesTheReferenceImage builds the path to editor/reference/editor-dark.png itself. It writes that file when NEMRO_UPDATE_REFERENCE_IMAGES is "1", loads it, converts it to ARGB and calls imagesMatch with its defaults: at most 0.005 of the pixels differing by more than 64 in a channel, and a mean difference below 2.0. That tolerance is meant for a real window's pixels, where the X server may shift colours a little. Here the image is painted by JUCE's software renderer, which gives the same pixels in every build. So the tolerance only hides real regressions, and the test carries its own copy of the update logic.

I am handing the comparison to matchesReference in tests/ReferenceImage.h. That is where the strict rule (kRenderingNoise, currently 0) and the renewal switch are documented. It also probably keeps a failing render in the build's Testing/rendered folder, so I don't keep a second path. The chip-bounds and red-pixel checks above stay as they are. Before committing, I need to confirm that matchesReference converts the loaded reference to ARGB the way the old code did. I also need to check that the committed editor-dark.png still matches exactly on this machine, and renew it with the variable set if it does not.